When a slave stops accepting connections after a reply timeout, the Ethernet master must not count the refused reconnect against the reply-timeout retry budget. Today nothing checks this, and the fake slave cannot even refuse connections. A mixed-up count would end a run early.

The fake slave can already close a connection after an answer (closeAfter). But Serve keeps accepting on the listener until stopping is set, so every reconnect succeeds. A refused reconnect can't be tested. I add a stopListening flag to the answer. After sending its segments, ServeConnection closes the listener and sets it to Invalid. Serve then also stops looping on an invalid listener, so it does not keep calling Accept on a closed handle. This is simpler than a separate toggle method, and it ties the refusal to a specific request number, the same way closeAfter works. Serve and ServeConnection probably run on different threads, so how they share listener still needs a look.

The test sets retries to 2 and timeout to 40, and the slave never replies. The first request times out and brings a retry. The second request, number 1, makes the slave close and stop listening. The expected steps then show reconnect attempts in state 3 before the run ends. They pin down that one timeout plus one refusal is not read as two exhausted retries. The master's own counting probably lives elsewhere and still needs checking.